The find bar's parts have no names for a screen reader. The bar as a whole is announced without a name, and the field's built-in clear button, shown once text is typed, is announced as an unlabelled button with no tooltip. Both should have plain spoken names, so that users of assistive technology know what they have reached.

FindBar names its line edit by its caption buddy and gives it a long tooltip. It turns on setClearButtonEnabled(true), but nothing labels the button Qt adds for that. The bar widget itself has only an object name, which is not read aloud. I'll give the bar the accessible name "Find". Qt creates the clear button as a QToolButton child of the QLineEdit, probably as soon as the clear button is enabled. So right after that call I can find it with findChildren<QToolButton*>() and set an accessible name and a matching tooltip. Looping over every match, rather than taking the first, covers a style that adds none or several. An empty loop is harmless.

This matches the wider work. Other windows are being checked so that no inner part is left without a name. A test for this bar should show it, type text so the clear button appears, and assert that every accessible part reports a non-empty name. That includes "Clear the find field" on the button and "Find" on the bar.